The header comments on `text_of` for the baud-rate enum `VadIVAZBaudRate` and for the sample-rate range type describe only the valid case. Callers cannot tell what comes back for an out-of-range value, or what the baud-rate text looks like. Document both so callers know what to expect.

In the header, `VadIVAZBaudRate::text_of` has no comment at all. The sample-rate range's `text_of` says only "SR_<code>". The neighbouring bit-rate accessor already spells out its fallback: it returns 0 for a value that is no member. The two text functions say nothing similar, so a caller holding a raw `Value` that did not come from `all` has to read the implementation to learn what comes back. The baud-rate text format is also undocumented. It is the bit rate as plain digits, without a "BPS_" prefix, which differs from the range type's "SR_" naming and is easy to assume wrongly.

I am only adding comments, matching the style of the bit-rate line: the text as plain digits, and "?" for a value that is no member. I still need to confirm both definitions really return "?" on the default path before committing to that in writing. A test could pin this down by casting an out-of-range integer to each `Value` and checking that `text_of` returns "?". It should also check that a member such as BPS_9600 yields the plain digits.